Several parts of the program each read a whole file into memory with their own copy of the same open, read and close code, and the copies differ. Some limit the size, some do not, one silently stops at its cap and reports success, and they allow different sharing. The picture loader also copies image bytes into a hand-managed memory stream with manual cleanup. Every whole-file read should follow one behaviour: an explicit size limit chosen by the caller, a clear failure when the limit is exceeded or the read breaks, and no leaked handles or streams.

In this file, LoadPictureFile opens the path with CreateFileW and asks GetFileSize for a DWORD size. It reads only when the size is valid, nonzero and under 64u << 20, and closes the handle itself. A failed or short read leaves an empty vector, and TPicture::FromBytes then returns an empty picture. FromBytes allocates a moveable HGLOBAL, memcpys into it, wraps it with CreateStreamOnHGlobal, frees the memory itself on failure, and has to remember to Release the stream at the end. None of it is wrong, but it is the same hand-rolled pattern that turns up in the driver-store comparison, the backup record reader, the language loader and the partner-file reader. Each of those has its own quirks. One reads without a cap, one truncates at 1 MB and still returns true, and one uses a 4 KB loop.

I'm moving all of them onto ReadWholeFile from core/win/File.h. It takes a path, a maximum byte count, an output string and a share mode, and returns TReadWhole. Each caller names its own limit in a constant with a comment saying why that size: kMaxPictureFileBytes here at 64u << 20, the same limit as before. Here I pass FILE_SHARE_READ, which keeps the current sharing; the language and store callers rely on the helper's default. Anything other than TReadWhole::Ok returns an empty picture, as a failed read does today. One behaviour change is worth noting: an empty file used to fall through to FromBytes with size 0. Whether the helper reports that as Ok or as an error still needs a look, but FromBytes rejects size 0 either way, so the result is the same. The bytes go into a std::string instead of a vector<char>, which changes nothing for FromBytes.

For the stream, I let CreateStreamOnHGlobal allocate its own memory (nullptr, TRUE) and hold it in TComPtr<IStream>, so every early return releases it. Then I Write the bytes and Seek back to the start. Without the seek, GDI+ would read from the end of the stream. The write length is a ULONG, so I reject any size above ULONG(-1) before casting. I treat a short `written` count as a failure. This drops the manual GlobalAlloc, GlobalLock, memcpy and GlobalFree sequence, and the final Release. The comment about GDI+ reading lazily still holds, because the stream owns its memory and outlives the bitmap decode. Only the bitmap has to be disposed by hand.

For tests, I'd check that a valid PNG still loads with the right width and height. An oversized or missing file should give an empty picture. FromBytes should succeed on a buffer and fail cleanly on null or zero size. A repeated load in a loop should show no handle growth.